At launch the main window wakes with channel 1 on air before the application delegate hands over the channel menu items, so none of them carries a check mark until the user picks a channel. The channel on air should be marked from launch on, and every later selection should keep exactly one item marked. The main window should also act as its own window's delegate: it should never zoom (maximize), and a user's resize should go through unchanged, with only a log line written.

Today setOutputChannel stores the channel, tells every channel controller about it, and walks outputChannelMenuItems to give the matching item NSOnState and the others NSOffState. setOutputChannelMenuItems, though, only stores the array. When the channel is selected at load, before the items arrive, that walk finds no array and marks nothing. Nothing marks them later either, so the menu comes up with no mark. I'll move the marking loop into a private helper, markOutputChannelMenuItem(channel), and call it from setOutputChannel. I'll also move setOutputChannelMenuItems out of line so it stores the items and then marks mOutputChannelNumber. Re-sending setOutputChannel from the setter would be wrong, because that would also re-notify the controllers and fire KVO just to draw a check mark. A null array simply returns, and items that are not NSMenuItems are skipped, as they are now.

MainWindowController already has windowShouldZoom_toFrame and windowWillResize_toSize, but as plain members. A window only reaches its delegate through a dynamic_cast to NSWindowDelegate, so those methods are probably never called. NSWindowDelegate is gaining matching virtuals, so I'll add it as a base and mark the two methods override. The override keyword lets the compiler catch any drift in the signatures.

The tests should check two things. First, that after applicationWillFinishLaunching with eight menu items, only item 0 is on, and that selecting channel 5 leaves only item 5 on. Second, that a window whose delegate is this controller yields an NSWindowDelegate through the cast, that windowShouldZoom_toFrame returns false and logs its selector, and that the resize answer comes back as requested. The zoom button is also being disabled in applicationDidFinishLaunching, and that should still be checked against a titled window.